Two CLI test files each carry their own copies of the same helpers: building an argv array for exec, reading a file into a string, generating pseudo-random text, and a fixture that creates a temporary folder, tears it down, builds paths inside it and lists its entries. Only small details differ between the copies. Keeping them in sync by hand invites drift. I want these shared pieces to live in one place that both test files use, with every test behaving as it does today.

Right now the fault-injection test file defines Argv, RandomText (taking a seed that defaults to 7), ReadFile and a CliFaultTest fixture. That fixture makes a temp folder with mkdtemp from a "lockwren-cli-faults-XXXXXX" pattern and removes it in TearDown. It also offers P() and Entries(). The other CLI test file has nearly identical copies, except its RandomText always seeds with 7 and its folder prefix is "lockwren-cli-test".

I'll move these into a shared support header under tests/cli with a clitest namespace. It will hold Argv, ReadFile, RandomText with the optional seed (default 7, so both old signatures keep working), and a ScratchFolderTest base fixture whose constructor takes the folder prefix. The base owns SetUp, TearDown, P and Entries. I'll pull the functions in with using-declarations, so call sites keep their short names inside the anonymous namespace. CliFaultTest keeps HiddenPartExists, which calls the inherited Entries. Each fixture just forwards its prefix. I'm not using a template or macro for the prefix because a constructor argument is simpler. Helpers that differ between the files stay local: WaitFor and ExitStatus, RunTool, WriteFile and the Result struct.

Some things need care. The base must still append "-XXXXXX" itself and assert on mkdtemp, and m_folder must be accessible to subclasses if they touch it. The build rule for both test targets probably has to list the new header. Some includes, such as <random>, may be dead now but are harmless. The existing tests pin this down already: they should pass unchanged, including the checks on directory entries and the hidden-file check.